When the background sound probe measures a weight for a Clip or a Bed after the voices are already built, the project's results are updated but nothing reports that they changed. The playing voices keep their old gain and pan. A Bed that gets rebuilt this way can also drop a layer, and its voice is left playing. The probe should report whether it actually moved anything and mark the results as changed, so the voices follow at once without moving the playhead. A weight that is already applied should count as no change.

ApplyProbedWeights returns void. It walks the events and, for a Bed, calls RebuildBedEvent. For a Clip with a measured clipWeight, it assigns that weight to every result of the event. Inside RebuildBedWithResults, the layer's weight and fades are written on every pass without setting `changed`. So a newly probed Bed weight, which sets the layer's gain and pan, never counts as a change. The Clip branch records nothing at all. The caller has no signal to rebuild voices, and resultsRevision stays where it was, so the voices fall out of step with the results.

I'll make ApplyProbedWeights return bool. It starts from RebuildBedEvents(project), which probably already loops over the Beds and reports whether any changed. That replaces the per-Bed calls. In the Clip loop, it skips results whose weight already equals clipWeight and flags the rest. If anything moved, it bumps resultsRevision once. In RebuildBedWithResults, the weight and the fades are compared before they are assigned, and `changed` is set only when one differs. A recomputed but equal value therefore is not a change. Returning true on every call would make the probe rebuild voices every frame, so idempotence is essential. The voice-sync side will probably need to rebuild per result, so a replaced voice sits in its result's slot; that part still needs a look.

Tests should pin down several cases. An unprobed clip weight (negative) returns false and leaves the result alone. A probed one returns true, raises resultsRevision, and a second call returns false. For a Bed with two layers of the same file, the owner's newly probed weight returns true once. A weight on the non-owning layer changes nothing, and RebuildBedEvent returns false for it.